Building the track table is very slow for sets made of many short tracks spread over many files. For example, a million short tracks over a hundred files take far longer than their total point count would suggest, because the build keeps missing the processor's cache. The resulting table must stay exactly the same: every track holds its points keyed by image, in image order. Cancelling a build must still stop it and report Cancelled. Only the time the build takes should change.

Today `State::Build` first creates every entry of the `TrackTable` from the `catalogue`, reserving each `PointMap` to its counted size. It then frees the catalogue and pours the files in one at a time. For each image it walks the whole table with `Advance` alongside that file's sorted records and emplaces each point at the end of its track's map. Cancellation is checked every 65536 records, and each file's records are released once that file is done.

The cost comes from the order of access. Each file holds points for tracks across the whole id range, so each file's pass touches every track's array in the set. With many short tracks the arrays are far larger than the cache, and almost every point lands in an array that has been evicted since the previous file. That is one miss per point. The work is the same whatever the order. Only the order of memory access needs to change.

I will go through the tracks in bands instead. A band is a run of consecutive catalogue entries whose counts add up to about `kBandPoints`, which I set to 16384. At 12 bytes a point that stays in cache. For each band I reserve its arrays, then sweep every file in image order, taking records only while their id is at most the band's last id. Because the files are sorted by id, a per-file `next` index lets each band resume where the previous one stopped, so each record is still read once. `Advance` is bounded by the band's end rather than the table's end. A band always takes at least one track, so a track whose count alone exceeds the limit still forms its own band. Reserving arrays band by band, rather than all at the start, keeps a band's freshly allocated arrays in the cache when they are filled. The catalogue now has to live until the end, since each band reads its counts. A file's records are released once its index reaches the end, and an empty file needs no release. Points still go in by image order within each track, so each map is still appended to at its end.

Cancellation moves to one check after each band. With bands this small that is frequent enough, though one huge track makes a long band.

Tests should check that the built table matches the old result exactly: tracks that straddle a band boundary, one track larger than a band, files that are empty or hold only some bands' ids, and points from several images kept in image order. They should also check that cancelling mid-build still yields Cancelled.